This test file defines its own try/catch helpers for pulling the message out of an error report or a fatal error, and each returns its own placeholder string when nothing is thrown. Other test files probably repeat the same logic. I want one shared way to capture a thrown failure's message, with a single "no failure" sentinel, so tests stay consistent and short.

Right now `reportOf` and `fatalOf` are two nearly identical functions. Each runs the callable, catches one exception type (`failure::ErrorReport` or `failure::FatalError`), returns `e.what()`, and otherwise returns its own placeholder: "(no error report)" or "(no fatal error)". Apart from the placeholder, the only difference is the caught type, so a template over the exception type fits. I will put `messageOf<E>` in a shared util header, `../util/Caught.hpp`, so other test files can include it. I expect they have copies of the same pattern, but that still needs a look. The sentinel for the no-throw case becomes a single string, "no failure", shared by every caller.

I keep `reportOf` and `fatalOf` as thin one-line wrappers. That way the many call sites in this file stay readable and do not need explicit template arguments. Because the sentinel changes, every expectation that compared against the old placeholder has to change with it. `ZeroPlaySlots` is one of them, and I need to search the rest of the file for "(no fatal error)" and "(no error report)". The tests should still pin down two things: the exact message text when a failure is thrown, such as "Error in array index", and the sentinel when nothing is thrown.